Viewing a register file saved by firmware version 300 must be accepted, since 300 is the oldest version that counts as new enough. Today only the refusals are tested. If this boundary slips, files from that firmware get turned away or let through silently.

The test for viewing files already covers the refusals. A file from an old firmware is turned down, and a file that is too short to be a register file gives "Error loading registers!" and leaves kIdViewFile unchecked. Nothing yet pins the edge itself: a file written with version exactly 300. Off-by-one mistakes live in that comparison, so I want to prove that 300 is allowed. The check that decides "old" still needs a look to be sure it reads that way, and if it doesn't I fix it there.

I extend the same test rather than add a new one, because the refusal cases right above it form the other side of the boundary. First I clear recordedDialogs so the earlier error box doesn't count. Then I view a register set written with version 300 and expect four things: no message box, with the first text printed if one appears; kIdViewFile checked; the connection reporting an offline image; and firmwareVersion loaded as 300.